Converting a 3-channel image to gray with the weighted-average method runs one pixel at a time through the scalar luma, for both u8 and f32 images and for 1- or 3-channel output. On machines with AVX2 this is the common case, and it is slow next to the other gray paths, which already have vector routines. I want the RGB weighted-average conversion to use AVX2 when it is available. The results must stay bit-for-bit identical to the scalar luma, including NaN handling for floats, at every image size.

Today `to_gray_u8` and `to_gray_f32` with `GrayMethod::WeightedAverage` send every image with three or more channels through `gray_map`, which calls `luma_u8` or `luma_f32` once per pixel and copies the value into n output channels. The AVX2 module already provides `gray_sum_rgb` and helpers such as `load_rgb8`, `luma8`, `lanes_to_bytes` and `store_rgb8`, so the pieces for a vector u8 path are mostly there already.

I plan two routines, `gray_rgb` and `gray_rgb_f32`. Each handles whole groups of 8 pixels (24 elements) and leaves the rest to the caller, the same contract as `gray_sum_rgb`. A small helper in the conversion file calls the routine and then finishes pixels from `in.size() / 24 * 8` onward with the scalar lambda. I only take this path when C is exactly 3, n is 1 or 3, and `avx2_available()` is true. Four-channel input and other n values keep using `gray_map`. Widening to C ≥ 3 would need a stride-aware loader, and I see no gain worth that. For f32 I avoid FMA and compute (0.299f·R + 0.587f·G) + 0.114f·B with separate multiplies and adds in the scalar order, so each lane rounds exactly as `luma_f32` does and NaN stays inside its own pixel. The channels come out of the three loaded vectors through two blends and a permute each.

Edge cases: images under 8 pixels, where the routine does nothing. Counts that are a lone group or an odd number of groups, since the u8 n=1 loop takes pairs and then one group. Any remainder of 1 to 7 pixels. I also need to confirm that the routine writes nothing past its groups, because the helper allocates `out` uninitialised and relies on the tail loop to fill it.

The tests should sweep n from 1 to 70 for both out_c values. Through the public entry points, the output must equal the scalar luma exactly. For u8 I also call `gray_rgb` directly on a buffer pre-filled with a sentinel and check that the first n/8·8·out_c bytes match and the rest still hold the sentinel. For f32 I scale random bytes into small floats, put a NaN into one pixel at n == 9, and compare with `expect_same_floats`, so the NaN does not spread into neighbouring pixels and the float bits match.